The helper-tool declarations still use the old naming: a `Globals` struct and PascalCase function names such as `WriteCurlFiles`. The rest of the code is moving to camelCase, with the shared program state living beside the core headers. This header should match, so that callers and tests read consistently.

This header declares `temporaryFolder`, plus `WriteCurlFiles`, `WriteAnsiFilter`, `DeleteCurlFiles` and `DeleteAnsiFilter`, which all take a forward-declared `Globals`. The comments mention fields like `CurlCommand` and `MessagePath`. The state struct is being renamed to `ProgramState`, with camelCase members such as `curlCommand`, `messagePath`, `ansiFilterCommand`, `cleanPath` and `workFolder`. So I switch the forward declaration and every signature to `ProgramState &`, lowercase the function names, and update the comments to the new field names. A forward declaration is still enough because the header only passes the struct by reference. `temporaryFolder` and `kAnswerSizeLimit` already follow the new style and stay as they are.

The matching source file has to move its includes to `core/AppError.h`, `core/ProgramState.h` and `core/FileHelpers.h`. It also has to call `deleteFileSafe` and use the new field names. Every caller of the old names probably needs the same rename, and the shutdown path deserves a check. Behaviour stays the same, so the existing tests only need to compile and pass under the new names.